When a screen waits too long for the server, the loading spinner times out and the screen becomes usable again. The player, however, is never told why the wait ended. After the timeout, a dialog should say that the server did not answer, so the player is not left guessing.

Today `Util::hideLoadingOnViewAfterDelay` schedules a timer on the run loop. When the delay passes, it removes the spinner from the screen and turns user interaction back on. At 4.9 of a 5.0 delay the spinner is still there, and past the delay it is gone. Nothing tells the player the request failed, so the timeout looks the same as a quiet success. The fix I want is for the timeout path to also raise a dialog through `UIController`, probably with a message saying the server did not answer.

The test should check two things. No dialog exists before the deadline, so `UIController::currentDialog()` is null while the spinner still shows. Once the delay has passed, a dialog is current, and the screen's spinner is cleared and interaction restored as before. The timer that gives up on an old spinner should probably also need a look. A stale timer that never hides a newer spinner likely should not raise a dialog either, but I have not checked that path yet.